The GUI tests repeat themselves. Almost every test starts the program and then waits for its main dialog using the same two lines. The Browse test also carries its own window-enumeration code to find the open-file dialog, and that code duplicates the top-level window search that the test helper class already has. I want the start-up sequence written once. I also want the wait for a window owned by the main dialog to belong to the shared helper, so other tests can use it. The tests should read more simply, and window searching should live in one place. The behaviour of the tests must stay the same.

Right now the tests GlyphraneStartUp's first test, ThePaneShowsWhatGlyphraneCliPrints, EachFaultIsReportedWithTheFocusOnItsControl, the Copy test and the Browse test all begin the same way. Each one asserts that program.Start(folder.exe()) succeeds and then calls program.WaitForDialog(). The Browse test also declares its own OwnedWindowSearch struct, a MatchOwnedWindow callback and WaitForOpenDialog. Together these enumerate top-level windows, keep the first visible one in the program's process whose GW_OWNER is the main dialog, and retry for up to 500 rounds with a 20 ms sleep between rounds. Meanwhile the helper class already has a WindowSearch, a MatchWindow callback and FindTopLevel, which match on process, visibility, class name and caption. So there are two enumeration routines that differ only in which fields they compare.

For start-up I plan a small free function in the test file, StartToDialog, which takes the program and the folder. If Start fails, it records the failure with ADD_FAILURE, naming the exe, and returns null. Otherwise it returns WaitForDialog(). Each caller already does ASSERT_NE(dialog, nullptr), so that check covers both failure paths. ASSERT_TRUE cannot go inside a helper that returns an HWND, because gtest's fatal assertions need a void function. That is why I use a non-fatal failure plus a null return. A failed start still reports a message and still stops the test at the caller's assertion, so no outcome changes. The only difference is that the message text now comes from the helper. The GdiplusStart failure test has a different flow, so I leave it alone.

For the owned-window wait, I don't want to give ProgramUnderTest a second struct and callback. Instead I'll generalise WindowSearch. I add an owner field, and let a null className, caption or owner mean "match anything". MatchWindow then checks the owner only when one is given, and compares the class and caption only when they are non-null. FindTopLevel can simply take the struct by value. The existing callers, FindVisibleWindow and HasDialogWindow, pass null for the owner and keep their class and caption, so they behave exactly as before. While I'm in there, I'll rename the local DWORD in MatchWindow from owner to processId, because "owner" now means something else.

The new member function WaitForOwnedWindow(owner) runs the search inside the existing WaitFor loop with visibleOnly set and only the owner constrained. It returns the window it found, or null once the time runs out. Its time limit is WaitFor's default kWaitLimit, not the test's old 500 × 20 ms loop, so I should check that the value is comparable. I'll declare the function in the header next to HasDialogWindow, with a comment that mentions the Browse open-file dialog as an example.

There is one edge case. In principle the program could have some other visible window owned by the main dialog, such as a message box. The old search had the same weakness, since it also matched on owner alone, so nothing gets worse. The Browse test only waits for owned windows right after pressing IDC_BROWSE, so the first match is the open-file dialog. Matching is also still limited to the program's own process.

The test to pin this down is the existing Browse test, now calling program.WaitForOwnedWindow(dialog) in both places. It cancels and checks that the path stays "typed.bmp", then chooses a file and checks that the path is set. The other tests should pass unchanged through StartToDialog. I'd also confirm that the start-up and dialog-caption tests, which rely on FindVisibleWindow and HasDialogWindow, still pass after the struct reorder, because those two callers use brace initialisation and the field order has to line up.